The main window can be dragged smaller than its controls need. When it shrinks, the neck, play buttons, edit controls, editor and play controls overlap or slip past the window's edges, which leaves the window unusable. Shrinking should stop at the smallest size where every control fits and none covers another.

Right now ArrangeMainWindow builds a MainWindowLayoutInput inline from the central widget's size, the status bar and the current geometries, then hands it to fw::ArrangeMainWindow. Nothing sets a minimum size, so the layout function gets asked to fit controls into a surface too small for them. I will add fw::MinimumOuterSize to the layout module, next to the arrangement logic that already knows how the parts stack. It computes the smallest outer size at which everything fits. I will also pull the input construction out into a private layoutInput() so that arranging and the new minimumWindowSize() share one source. minimumWindowSize() converts the outer size back to a client size the same way the constructor's resize does: less OuterExtraWidth and OuterExtraHeight, plus the menu bar's height.

The constructor should call setMinimumSize before its first ArrangeMainWindow. Enforcing the limit in resizeEvent would instead clamp after a bad size had already been drawn. A test should resize the window to a small size such as 400×300 and to a roomy one, then check two things. Every part should lie inside the central widget's rect, and no two parts should intersect.